After a quick clean finishes, the disk-space map still shows the cache folders at their old sizes until a full rescan. The map should re-measure the folders that the quick clean emptied, so it matches what is on disk right after the clean.

When the quick clean completes, the completion handler in startQuickClean reports the result, clears busy, emits quickCleanFinished with the freed amount, and calls refreshAfterAction. Nothing there tells m_space that the cached tree is stale. The other actions (project cleans, dev caches, trash moves, advanced removals) now call m_space.measureAgain with the paths they touched. I want the quick clean to follow the same pattern. I don't want to re-walk the whole home folder, because the space model can re-measure only the folders that changed.

The affected folders are the paths of every CacheTarget from quickTargets(). I pass each one through Engine::url, probably to get the absolute form the space tree uses, which means including Paths.h. The call goes after setBusy(false) and before refreshAfterAction, matching the other handlers. A test should check that after a quick clean the tree shows the smaller sizes for those cache folders, and that unrelated entries keep the same node.